Documentation built by DocBook (plain HTML books with a front page, parts and chapters) comes out flat. Its own table of contents is ignored: a page's contents only come from collecting its links, and only when the page is treated as a contents page. So the book's real structure of parts, chapters and sections, with their nesting, is lost. On a small book, where that table is repeated on many pages, it may even be stripped as page furniture before anything reads it. Plain-HTML books should keep the structure their own table of contents states, nesting included.

Right now `extract` gives plain-generator pages contents only when `contentsPage` is set, and then only by running `collectLinks` over the marked article root. Every link comes out at the same level, and only after `markedArticle` has chosen the article and the furniture is gone. DocBook writes its table of contents as a `div` with class `toc` holding nested `dl` lists, where each entry is a `dt` with a link. A short book repeats that div on the front page and on every part and chapter, so the furniture survey can easily learn it as furniture. That means I have to read it from `body` before `markedArticle` runs, the same way the MkDocs navigation is already read early.

I'll add a `bookContents` helper. It finds the first `div.toc` that actually contains a `dl`, so a toc div with no list doesn't count. For each `a` it walks the ancestors up to the toc, counts `dl`s and notes whether any `dt` lies on the way. Links inside `dd` but outside any `dt` are skipped. The level is the `dl` count minus one, clamped at zero with `std::max`, which is why `<algorithm>` gets included. I take only the first table, since a page lists its parts once and any later toc-like divs would only repeat them. The helper returns whether it found a table at all, separate from how many links it pushed, so an empty table still replaces link collection. When a book table is present it wins over `contentsPage` link collection for the Plain generator, and only for that generator.

Tests should pin down the levels for a two-deep table, that `dd`-only anchors are skipped, that only the first toc counts, and that the table survives even when furniture removal would strip it. The tree-shaping side probably needs to use the levels. The test sketches now carry "path|heading|level", which suggests that shaping is changing alongside this.